When the program connects to an instrument of the 435 family, such as the КВР-ПРО models, its database information tab has no content. The program should read the instrument's information record when the session starts. It should then show the firmware version and the counts of cables (used against capacity), reflectograms, planned measurement pairs and cable types. The values the program learns should also decide which tabs appear. When the session ends, the page should be cleared. If the reading fails, the person should see an error and still get the usual set of tabs, so the program remains usable.

Today the page catalog sends PageId::kDbInfo11 to the default branch, which builds an EmptyPage under the page's title. For the 435 family, then, the controller has nothing to show on that tab. My plan is to give the id its own page class that holds the decoded record and exposes it as label/value rows. The page should sit in the catalog's switch next to InfoPage and TextPlannedPage, not be a special case inside the controller. The GUI needs a matching view in MakePageView, found with the same dynamic_cast pattern already used for TextPlannedPage. The view is a list of rows.

The tests need to fix the record layout. The version is a little-endian float at offset 0. After it come 16-bit counters: cables used at 4, cable capacity at 6, reflectograms at 8, planned pairs at 10 and cable types at 12. The read asks for kDatabaseInfoSize435 bytes. The expected link log is "command 0x60 wait 11" followed by "receive 24 confirm 0 wait 11", so that size is probably 24, which I still need to confirm against the constant. The version prints with three decimals, so 8.03 appears as "8.030". The cable line pairs used and capacity as "17 / 300".

The test also expects six tabs after a successful read, so the version may control which tabs are offered. The failure test notes that a family-12 device of unknown version gets no "xDSL" tab. After EndSession the rows must be empty and the tabs drop back to one. That means the page has to forget both the reading and the version. For a failed receive, the person should see "Ошибка: Ошибка при приеме записи". The session must not be dropped: the tabs stay at six, and the info page keeps the device name.

Next I need to check that Start really triggers the read for these family ids. The tests use kinds 16 and 12, and I need to see whether other kinds skip it. I also need to check that the controller's reset on EndSession reaches the new page. The two tests cover both the success path and the failure path, with the exact link log, the rows, the tab counts and the message text.